The AI provider checks accept reply bodies that are not valid UTF-8. The connection test parses the repaired text of a 2xx reply, and so does the model list fetch. A body with broken bytes whose repaired text happens to be JSON is treated as a real reply. A 2xx reply whose body breaks off makes the connection test fail with an empty error message. Both checks should count non-UTF-8 bytes as "not JSON". A body that breaks off should produce a connection failure that says why.

Today `test_ai_connection` and `fetch_ai_models` both take `resp.text()` and pass it to `json::parse`. That text is probably decoded with invalid bytes repaired, so the parse never sees the raw bytes. A body such as {"message":"bad bytes \xff…"} turns into valid JSON after repair. The connection test then reports "连接成功: (无返回内容)" when it should report a failure. For a successful status with a `body_error`, the text is apparently empty. The parse fails and `err(text)` returns an empty error.

The fix is to parse the raw `resp.body` in both places. In the connection test, `resp.body_error` needs its own check before the parse, returning "连接失败: " plus the error message. When the parse fails, the error can stay the repaired `text`, because that is printable for quoting. The model list keeps its generic "解析响应失败" message. There it is enough to parse an empty view when `body_error` is set, which falls into that message. Replacing `text()` with a different lossy decode would not help, because the raw bytes are the thing to judge. The same pattern is probably in the RAG question path (`ask_question`) and in `chat_completion` for extraction, so I'll change those the same way.

For tests, the backend needs scripted `non_utf8` and `truncated` replies. The connection table should expect the non-UTF-8 case to fail, with the repaired body as the error, built with `kavro::to_valid_utf8` on the same constant the backend sends. The truncated case should fail with "连接失败: error decoding response body". That message text should be checked against what the HTTP layer actually produces. The model list table gets a non-UTF-8 row expecting "解析响应失败". Because the table holds a `body` Json, I'll use a null body to mean "script non_utf8 instead". The RAG and extract tables get matching rows.